A long-running process, such as the proxy, keeps serving registry values from the copy it read into memory. Values that another process writes to the hive file after that are never seen unless an update is opened here. Before each connection the proxy needs a way to pick up other processes' writes without opening an update. A file that is cut short or damaged must not wipe out the values already held.

Today a Hive reads its file and serves lookups from m_entries. A fresh read happens only when an update is opened, which reloads anyway. CRegistry has a static flush for writing a loaded hive back, but nothing that re-reads one. So a reader-only process such as the proxy stays on stale values. I'll add a static CRegistry::refresh(type, hive) next to flush. It finds the loaded hive and calls a new Hive::reloadWhenChanged. When the hive isn't loaded, it does nothing. Reloading on every lookup would be heavy and would change behaviour for every caller. An explicit refresh lets the proxy choose the moment.

reloadWhenChanged must not throw away this process's own work. If an update is open, or m_unsaved marks changes the file doesn't hold, it leaves things alone. I'm also exposing unsaved() for callers. It parses under m_lock and replaces the entries only if the parse is whole, has a sequence, and that sequence differs from m_sequence. A damaged file is left for the next update to set aside, not taken in. The test writes Port=1, has a subprocess set Port=2, and checks that the old value holds until refresh and the new one after. It then truncates the file and checks that a refresh keeps "2".